When the update dialog stores pack update files, a file can be counted as stored, and under "-df" its source deleted, even though the pack's batch of stores never became durable. Report a file as stored only once its batch commits. If the commit fails, keep each file back and give the failure reason, so that no update source is lost.

The pack store now takes a batch: BeginBatch, then adds whose data reaches the file, then CommitBatch. The directory is only written at the commit, and the commit returns a Status naming the file and reason, such as "DATA.pak: No space left on device". Until the commit succeeds, an added entry is not findable. So the dialog must not treat an individual successful add as final. I will hold the open batch's sources in the dialog: batchOpen_, batchSources_ (the source plus its name below "Pak"), and batchBytes_. A new CommitPackBatch(packSource) then decides the whole batch together. On success, each source counts as stored and, under "-df", is removed. On failure, each is kept back with the commit's reason.

I keep the pair in std::pair, so <utility> is needed. I also need to check how IsKeptBack and WasStoredInPack behave while a batch is open. Probably they must not answer "stored" before the commit. A test should fail the commit with ENOSPC and check that no source is deleted and each is reported kept back with that message. It should also check that a later batch still commits normally.